The per-zone frame benchmark starts timing from the very first frame a pass renders. Any state a pass builds up and carries between frames, such as its rings' counts, is still small or empty then. So the measured cost does not match steady playback, where the theme goes round its loop for as long as it shows. The timed frames should reflect a pass in that steady state.

Right now zoneFrames sets up the pixel buffer and the step (one over the zone's cadence fps) and starts t at 1. It then goes straight into the benchmark loop, calling prepareFrame and render for each iteration. Whatever a pass accumulates from frame to frame therefore starts cold. The early timed frames probably run cheaper or dearer than they would in real playback, and because the benchmark's iteration count varies, the amount of warm-up that lands inside the timed window varies too.

I'll play one full loop of the theme before the state loop. I take its length from playing().tree->loop() and step t from its current value up to t plus that loop, rendering the frames untimed at the same step and with the same inputs shape. Timing then continues from where the warm-up left off, so t keeps advancing without a jump. Using the loop length, rather than a fixed frame count, means every ring has seen what playback would show it, whatever the fps. If the loop were zero, the warm-up simply does nothing. The file's header comment should also say that each zone plays a loop before it is timed.